The staff and login tests have grown into many small test functions that overlap. Two of them cover the login window, two cover the rights tree, and two cover passwords. Each one logs in and opens the same windows again. One test also reads rows by hand even though the fixture can already do that, and the file includes Qt headers it does not need to name itself. I want fewer tests, each telling one story, with no coverage lost. Some checks should get stricter where that is cheap, so the suite is shorter to read and quicker to run.

Today `loginWindow` and `refusedLoginRemembersName` both open the login window through `ShowLoginDialog`. The second test already refuses logins, closes the window and reopens it to see the remembered name "王五" and the set name. The first test then starts fresh and logs in as zunta with Enter. In the same way, `treeKeepsToOwnRights` repeats `logInAsZunta` and opens a staff dialog after `treeClicks` has done the same. `passwordsUnseen` repeats the login that `passwordChecks` already does. These are each the second half of the same story, so I fold them into the test they continue. The first becomes the new `loginWindow`, the others move into `treeClicks` and into `passwordChecks`, which I rename `passwords`. The comments merge the same way.

The login merge needs care. By the time the successful login runs, the reopened window holds "王五" in box 0. So I set box 0 with `setText` to "zunta", because `keyClicks` would append to the name already there. The exact comparison of `m.host.calls` against ApplyRights, UpdateMainCaption and ReloadCurrentList also now pins that the refused attempts and the reopening record no host calls. That is a small added guarantee. `openAtReload` must still show that the window is gone before the list reloads. "最近用户名" must end as zunta, overwriting 王五.

In `treeClicks` the continuation starts after the full-rights member is stored. The current user is still zunta with all rights, so the "您不能修改自己的权限！" messages and the 57 marked rows still hold. The switch of `store::CurrentUserID`, `CurrentUser` and `CurrentRights` to 赵六 happens at the end of the test, so nothing after it depends on zunta. `cleanup` tears the state down. In `passwords`, zunta's password has become "abc" by the time 孙八 is added. That does not touch 孙八's record, and the `StaffLogin user` already declared can be reused for the last `checkLogin`.

The delete test has a `sids` lambda that walks a `RecordSet` by hand. I replace it with two `queryRows` calls, for Sale and then Pur, concatenated. I take it that `queryRows` is the fixture helper another test file now uses for its snapshot and that it returns each row as a string, but that still needs a look. So the expected values become strings, and I format `other`, `me` and the new catch-all id once with `QString::number`. The final check gets stricter too. It no longer compares only the last SID of each table to the new catch-all id. It compares the whole list, so the earlier rows are proven untouched and the new id is proven different from the old one.

I drop the includes for QClipboard, QLineEdit and QPushButton. The tests still use `QLineEdit::Password` and probably the clipboard for pasted passwords, so this only compiles if the shared fixture header brings those in. Other test files are dropping the QLineEdit and QPushButton includes too, which suggests it does, but I need to confirm. I keep the data-driven `grantOnlyOwnRights` as it is.

After the change I expect the same set of behaviours under fewer names. These are login by Enter with the order of the host calls, the remembered name on close, the masked staff password that is kept when left empty and replaced when typed, and own-rights refusals with `kOwnRightsOnly` and `kHigherMemberRefusal`. Deletion should move the right SIDs and leave the others alone.